The eq command can only import a filter text or export the bands. Users want to fit an output's equaliser to a measurement from the command line, as `eq fit OUTPUT MEASUREMENT`. It needs a few options of its own, such as `--bands N` and `--target`. Like the general options, these should be accepted anywhere on the line.

Today the command table can only look up a family by its Command, through FamilyOf. The argument parser knows just the general options and rejects any other "--" word as unknown. Eq fit brings options that belong to one family alone. I am giving each CommandFamily a span of CommandOption entries, and this file needs two lookups. FamilyOfOption walks kCommands and then each family's options and returns the owner, which lets messages name it ("eq fit"). CommandOptionNamed finds the option itself, so the parser can tell whether a value must follow.

I take the simple route and do the search twice, first for the family and then for the option inside it. This keeps the two functions consistent. The tables are tiny, so the cost of searching twice does not matter. Both functions return null for an unknown name, and the parser then falls back to "unknown option". An option name that appears in two families would resolve to the first, so names should stay unique. Tests should pin down three things: `--bands` resolves to eq's family, `--geq` has an empty value, and an unknown name gives null.